The export page, like the other title pages, looks up every caption, box text and status message by a bare number such as MultiWord(143), StatusMsg(19) or kExported = 16. Nobody can tell from the code which text a line shows, and a wrong index slips through review unnoticed. The page should read its texts by meaningful names, for example "all columns", "export finished", "failed" or "uploading title", so the intent is visible at the call site. Every index must stay exactly as it is today, because the language files are keyed by these positions.

Today the export page passes plain integers to clsTranslation::MultiWord for captions and to m_host.StatusMsg or runAction for status messages. It uses three separate tables: the style texts (PDF option captions 143–151 and 165–167, the prompt 19, the HTML entry labels 161–164, the button captions 158, 159, 160 and 170, the default page caption 81), the message texts (16, 17, 19, 24) and the box texts (31 and 32 for the upload progress). The same number means different things in different tables. Message 19 is "failed", while style 19 is the "please choose" prompt. That overlap is the real hazard: a reader cannot tell a correct index from one taken from the wrong table.

The fix is to give each index a name that belongs to its table. I plan to use the headers data/StyleTexts.h, data/MessageTexts.h and data/BoxTexts.h, each providing a scope of named constants: StyleText::AllColumns, MessageText::Failed, BoxText::CancelButton and so on. Each call site keeps its shape, and only the literal becomes a name. The names must stay convertible to int, because kPdfOptionTable stores the caption in an int field, kExported is a constexpr int, and StatusMsg, runAction and MultiWord take numbers. A plain enum, or constants inside a namespace, allows that; an enum class would force casts everywhere. I also considered a per-page enum or local constexpr values, but the same texts are used by the title pages too (PageZusatztext, PageMB, PageListen), so one shared header per table avoids defining them more than once.

The values must match the current numbers exactly, since the language files are indexed by position. The option table keeps its order, which maps option k to row k−1. That order is not numeric: RatingOnly, GenreOnly and CountryYearOnly are 165–167 but sit between 148 and 149. I have to keep those three rows with their column flags in the same places. kExported stays as a named alias of MessageText::ExportFinished. I will keep it so that both success paths still read the same way.

A few cases need attention. Message 19 is used both as the runAction failure code and as a direct StatusMsg. Both become MessageText::Failed, and I must not mix it up with StyleText::PleaseChoose, which is also 19. Message 24 becomes MessageText::InvalidNumberOrNotSaved. That name is awkward, but the message apparently covers both meanings, so the name should say so rather than hide one of them. Box texts 31 and 32 give the upload progress its title and cancel caption.

Beyond this file, the other pages that use these tables switch to the same names at the same time, so all callers rely on one definition. The three headers must exist before any page can include them. The language files themselves stay unchanged.

Testing should fix the numeric values: a static or unit check that each named constant equals the number it replaces, especially the out-of-order PDF captions and the 19 that appears in two tables. A check that kPdfOptionTable still yields the same caption index and column flags for k from 1 to kPdfOptions would catch a reordering. Behaviour tests for the export buttons are unaffected, because the visible texts do not change.